On a small or scaled screen, the start-up disclaimer notice can end up narrower or shorter than its content needs. The lines of its wrapped paragraphs get cut off, and the long caption of the agreement checkbox is truncated where it sits beside the Close button. Operators must be able to read the whole notice and the box's caption at any window size the screen allows.

Today the agree checkbox and the close button share one QHBoxLayout, with the box taking stretch 1. The box's caption does not wrap, so at the dialog's minimum width of 560 the caption competes with the button and gets clipped. I'm stacking them in a QVBoxLayout instead, with some spacing. The checkbox gets its own line and the button sits on the next line, aligned right. I'd rather keep the caption's wording than shorten it or force wrapping on a checkbox.

The paragraphs are word-wrapped labels, so their height depends on width. The top-level layout's minimum size doesn't reflect that after the screen squeezes the window below what it wants. I'll override resizeEvent, declared protected in the header. It calls the FormDialog base first. Then, if the layout has height-for-width, it sets the minimum height to totalHeightForWidth at the current width, and only when that value differs. That guard keeps it from setting the same minimum on every resize.

The test should open the notice through the gate and resize it to its minimum width with a height of 10. It should then check that every word-wrapped label is at least as tall as heightForWidth at its width, and that the checkbox is at least as wide as its size hint. Finally it closes the notice.